When equations are printed after simplification, a subexpression shared by several places is written out in full at every use. Output can grow very large or give up as too large. I want shared parts printed once as named temporaries ("t1 := ...") and then referred to by name.

Today `Printer::Print` walks the node graph as a tree. It decrements `budget_` for every node it visits and throws `TooLarge` when the budget goes negative, so a shared node costs, and prints, once per use. The let-style output in `Session::Run` (through `WriteInfixLet`) needs the printer to stop at certain nodes and write a name instead. I give the printer an optional pointer to a map from node to name. When a node is found there, `Print` returns the name as an atom before touching the budget, so a named node costs nothing. I keep only a pointer because the writer owns the map and fills it up as it goes. The setter is const, and `bound_` is mutable like `budget_`, so a const printer can still use it. Null means no binding, so ordinary output does not change.

Edge cases. When the writer prints the definition of a temporary, the node being defined must not collapse to its own name. The writer must print that node's operands, or add the node to the map only after its definition is written. Callers also have to reset the pointer to null afterwards, so later `Show` calls print in full. Tests should check four things: a bound node prints as its name, unbound nodes print as before, bound nodes do not consume budget, and a deep shared graph that used to be too large now prints.